A Candidate for a kept copy carries copies of what its Record already holds: where the copy was kept and when the write began. It also checks its folder's existence for every candidate, although that answer only matters when the copy is missing. It should hold each fact once and check the folder only when needed.

Today `find` fills `kept_at` from `r->copy` and `time_ns` from `r->time_ns`, so both duplicate `what`. It also stats the parent folder of `r->copy` for every candidate to set `folder_there`. The only reader of `folder_there` and `kept_at` appears to be the outcome path when the copy is `Found::Missing`. In every other case that stat is wasted, and the two duplicated fields can drift from the record. I drop all three fields. I sort `mine` by `what.time_ns`, newest write first, and the comment on `what` says it holds the kept path and start time.

Where the outcome is built for a missing copy, I take the path from `c.what.copy` and stat its parent there. I also narrow the `stat` buffer in `find` to the branch that uses it. A test should confirm that a missing copy still reports where it was kept and whether its folder exists, and that candidates stay ordered newest first.